The threaded interpreter tests need to follow the machine's public API, which now takes a typed run mode rather than loose byte constants. Two behaviours also need tests. A running program that polls for input must still receive characters that arrive without the machine being told about them. Shutting the machine down from two threads at once must be harmless, and setting a run mode after shutdown must not start anything again. Both matter because the token loop is being made cheaper, and neither behaviour may depend on luck or on which caller arrives first.

The threading tests drive the machine through SetRunMode with the uint8_t constants in the runmode namespace: Run, SingleStep, ToBreakpoint, StepOver and Pause. That namespace is being replaced by an enum class, TRunMode, with the same numeric values, because the machine still keeps them in its run-mode byte. SetRunMode and RunMode now take and return TRunMode. A scoped enum does not convert implicitly from an integer, so every call site in this file has to spell TRunMode:: or it stops compiling. That is the reason for the type: no arbitrary byte can reach SetRunMode any more without an explicit cast. The benchmark's RunProgram changes its parameter the same way. Other callers of SetRunMode probably need the same edit, and that still needs a look.

The more interesting work is in the interpreter. It is gaining an attention mechanism: Attend with flags such as kAttendInput, kAttendRunMode and kAttendLocks, and a watch table built alongside the statement index. The aim is probably that the token loop skips per-token checks unless something asks for attention. The risk is input. If the loop only looks at TakeInput when flagged, a host that hands over characters without calling NotifyInput could leave a polling program spinning forever. The new header comment promises three fallbacks: TakeInput is asked at the start of every slice, after every token that waits for or consumes input, and at least every kInputPollTokens (1024) tokens.

The first new test should pin down the weakest of those promises. The program loops on RXREADY and JUMPF. It neither waits for nor consumes input, so only the periodic poll can deliver the character. Once a character is ready it runs GETCHAR, writes the character to byte 0 and ends. The test starts the machine and sleeps briefly so the thread is inside that loop, not at the start of a slice. It then types "Q" through the test machine's notice-free path and expects byte 0 to become 'Q' eventually. The helper there is probably named TypeWithoutNotice; it must feed the input source without calling NotifyInput, or the test proves nothing.

The second test covers shutdown. SetRunMode now calls Attend before it may call Resume, and it resumes for every mode except Pause. After termination that Resume has to be a no-op, or a late run-mode change could restart a finished machine. Two concurrent Shutdown calls are also a plausible race, since both may try to stop and join the same thread. The test runs a tight GOTO loop, calls Shutdown from a second thread and from the test thread together, joins, and checks that Finished is true. It then calls SetRunMode with Run and checks that Finished is still true.

A single round would rarely hit the interleaving that breaks, so I repeat the setup twenty times with a fresh machine each round. That is cheap, because each program is an empty loop stopped right away. I avoid asserting any output here, since which caller reports termination is not something I want to fix in a test.

The existing tests keep their logic and only change the enum spelling. They still cover resuming after END, stepping and step-over, setting a breakpoint while running, repeated Pause, Stop ending a long PAUSE, and outside interrupts. Those tests now also exercise the attention path, since breakpoints set while running and run-mode changes both have to reach a loop that no longer checks everything on every token.